The MON, APRS and METAR weather sources still have no input forms. Picking one only stops the other sources' polling, and their configuration settings are parked aside rather than loaded. Each source should get its own working input, taking its settings from the configuration, so users can actually use all four sources.

Right now `SourceChoiceTest` assumes that MON, APRS and METAR have no reader. Checking one of them stops the W23 timer, and the test also asserts that the source's window stays hidden and that `sourceUsable` returns false. Their configuration values land in `KeptSourceSettings` instead of in real forms. Once each source has its own input, APRS settings should load straight into `stations.FormMeteoAPRS` (`input.wind`, `fahrenheit`, `hundredthsOfInch`, `StaticTextErreur()`) and METAR settings into `FormMeteoMETAR`, including `FormFav.Edit` for the favourites. The monitor values still come through `kept.monitor`.

In this test I drop the hidden-window assertion. A source with a real form may now show its window when it is checked, so that assertion no longer holds. The rest stays. Checking a source must still stop the other sources' polling. Without data, the source must still report itself unusable. The test gets a new name that states this narrower claim. Whether each form actually opens its window probably belongs in that form's own tests. I still need to look at how `choice.window(kind)` behaves for each kind.